Converting an all-ASCII str into the output buffer costs more than it should. Each piece goes through PyUnicode_AsUTF8String, which allocates a new bytes object just so its contents can be copied out and the object thrown away. The module is built against the 3.9 stable ABI, so it cannot assume any newer API. When it runs on a newer interpreter, it should copy an ASCII str's characters without that temporary allocation. On older interpreters it should keep working exactly as it does now.

Today copy_ascii calls PyUnicode_AsUTF8String on the piece, wraps the result in a Ref, reads the bytes with PyBytes_AsString and copies count bytes into out. The comment already says the interpreter keeps an all-ASCII str as its own UTF-8, so the encoder only copies. The real cost is the new bytes object for every piece, on a path that probably runs for many pieces. PyUnicode_AsUTF8AndSize returns a pointer to the str's internal UTF-8 with no new object. It has been in the stable ABI only since 3.10, and this module targets 3.9's, so I can neither call it directly nor decide at build time.

So I resolve it at run time. In prepare_str_isascii, which already runs once to look up str.isascii, I parse the major and minor version from Py_GetVersion with sscanf. Only if that reads both numbers and the version is 3.10 or later do I dlsym the symbol from RTLD_DEFAULT and store it in a global function pointer. The version gate matters because on 3.9 the symbol exists but is not part of the limited API I built against, and I don't want to rely on it there. When the pointer is null, which covers old versions, an unparsable version, or a failed lookup, copy_ascii falls back to the present path. On the fast path, a null return or a size different from count is reported as failure and nothing is copied.

Tests should run the conversion of ASCII strings, including the empty string and str subclasses, and confirm the output bytes match on both paths. Ideally they also check that a size mismatch makes the function report failure.